When the ConnessioneServer setting has a key the parser does not know, ApriConnessione only reports that the server connection is invalid. The most common cause is a client-library setting written as a key of its own. The message should also tell the user how to fix it: the valid keys, where the setting lives, and that any other client setting belongs inside Options.

ApriConnessione reads ConnessioneServer from the machine settings and passes it to db::ConnectionText::parse. If the parse fails, it raises core::ErroreGenerico with "Connessione al server non valida: " followed by the parser's reason, and returns false. That reason names the key at most and never quotes any connection text, because a piece of the text may be the password. So a user who writes something like connect_timeout=5 as a top-level key learns that the text is wrong but not that the setting belongs in Options. Guessing from the wording of the problem text would be fragile. Instead I add an optional unknownKey out-parameter to parse, which reports whether the failure was for a key that is none of the recognised ones.

When the flag is set, I append a hint. It lists Driver, Host, Port, Database, User, Password and Options, says that every other client setting goes in Options, gives the example Options=connect_timeout=5 sslmode=require, and names the registry path through percorsoRegistro(). The hint must not echo the user's text either. Failures for other reasons keep the message as it is today. A test should check that an unknown key sets the flag and a malformed value does not.